When a frame starts with the same static items as the last one, the renderer copies the saved background rows back into each band. Then it draws the next image on top, which in the title screen is a drifting layer that only moves. That is two passes over every pixel of the band. The layer is usually at a whole-pixel offset, so it could be blended onto the saved background in one pass. I want that faster path. Frames must stay pixel-identical to a fresh render, and the reuse test must check this case too.

Today renderBand handles the case where the snapshot is usable and the band is not fully covered, or its first covering item comes before the reused prefix. It calls copyRows from snapshot into the target for the band's rows, and then draws the items from the first one at or after useSnap. When that item is an image moved by whole pixels, the copy is wasted work, because the drawImage that follows reads those same rows and blends over them. I plan to check that item first. If it is an image, its transform is a whole-pixel offset, and it is not at or past takeSnap, I blend it straight from the snapshot into the target. Otherwise I fall back to the copy. I prefer this over speeding up copyRows or drawImage separately, because the point is to touch each pixel once. It needs blendRow to take a separate "under" row. Where the source is zero, that path now has to copy under's pixels instead of skipping them, or the target would keep stale data.

There are edge cases. The takeSnap guard matters because a snapshot taken at or before this item must not contain it. The image's box may not cover the whole band vertically, so the rows above its y0 and below its y1 still need plain copies. Columns outside x0..x1 inside the box rows must also come from under, which drawTranslatedFrom has to handle. Fractional offsets must fall back, since those are filtered, not copied.

The test should cover these paths. I add a layer that is clear on its left strip, has opaque rows and then translucent varied pixels. It moves by whole pixels from frame to frame, except in frame 3, which uses a fraction. It is faded in frames 8 and 11 and clipped in frames 6 and 10. The loop runs to 13 frames so the background can stay unchanged while the layer blends from the snapshot. Every frame must still equal a fresh queue's render.